When the MEX function gets an X with an extra dimension of zero, it must be reported as an empty page rather than read past the end. On a 32-bit build the current check of element count against rows times columns can wrap, so this check needs to hold on every build.

mexFunction takes dims[0] and dims[1] of X as n and c, then checks that mxGetNumberOfElements(x) is at least n*c before reading n*c doubles. If X has a third dimension of zero, the element count is 0 while n*c can be large, and the check is meant to catch that with msg_empty_page. The product is computed in std::size_t, though. Where size_t is 32 bits, two ints, with the column count within the earlier column-limit check, can still multiply past 2^32 and wrap to a small value. A truly empty array could then pass and the code would read beyond the data.

I will do both sides of the comparison in std::uint64_t. The product of two non-negative ints always fits there, so it cannot wrap on either build width. I considered a division-based check, but it is less clear than a widened product. A test should pass an n-by-c-by-0 array and expect msg_empty_page. It should also confirm that a normal dense n-by-c X still passes. I also need to check that <cstdint> is included.